Two places each work out the same set of facts about a normal float x and a step s: the sign flip that lets a negative x be handled as -x with -s, the exponent of |x|, the bounds of its binade and the spacing of floats inside it. These are AddRepeated's loop and CFloatRuns::Step. Each also carries its own copy of the power-of-two helper. The copies are easy to let drift apart, and the results must agree bit for bit. I want one shared definition that both paths use, with no change in behaviour.

Today CFloatRuns::Step, once it has ruled out zero and subnormal x (ax < FLT_MIN), builds bNegative, X, S, e, lo, hi and u inline. The exponent comes from the float's bits, and the three doubles come from a private static PowerOfTwo. AddRepeated does the identical sequence with its own PowerOfTwo in an anonymous namespace. Nothing is wrong yet, but it is duplicated logic on the exact-arithmetic path. A change to one copy, such as the sign convention for S, would quietly make the run decomposition disagree with repeated addition.

I'll hoist PowerOfTwo into the header as an inline free function. Beside it I'll add a small aggregate holding the seven quantities in the order the callers already use, plus a function that fills it from (x, s). Each caller then replaces its block with one structured binding that keeps the existing names, so nothing downstream needs editing. I prefer this to having AddRepeated call into CFloatRuns, or exposing the private static: the computation belongs to neither, and a free inline function in the shared header costs nothing. The header needs the bit_cast support it already relies on. The anonymous-namespace PowerOfTwo in the other file has to go, or it will clash with the header's version.

The helper only holds for normal x. Both callers check ax < FLT_MIN first, and I keep that check at the call sites rather than moving it inside. PowerOfTwo(e - 23) stays in range for normal exponents. Tests should pin down that both paths still match a plain loop for negative x, for x at a binade edge, for steps below a quarter spacing, and for the largest finite floats, where hi is 2^128 and still exact in double.